The lists in our windows are no longer plain item widgets; each now holds its rows in a model behind a list view. The shared test helpers still look lists up, click their rows and read their text as the old item widget. A lookup of that type finds nothing, so every list test breaks. The helpers need to find, click and read the lists the windows use now. The tests should also prove that the rows left after a cut show exactly as they were put in, accented letters included, because the new row storage changes how text is converted for display.

The helpers in namespace prueba are built around QListWidget. Lista calls Control<QListWidget>. Seleccionar takes the QListWidgetItem for a row, scrolls to it and clicks the centre of visualItemRect. Filas walks item(i)->text(). The windows now build their lists as cv::Lista, and the production code calls Quitar, Anadir, Filas, count and setCurrentRow on it. A search for a QListWidget by name therefore probably returns null, and the helpers would fail before any test logic runs. So Lista should return Control<cv::Lista>, and the header should include shell/Lista.h in place of QListWidget.

For clicking, I work through the model. I take model()->index(fila, 0), check it with QVERIFY(item.isValid()) so an out-of-range row fails clearly, then use scrollTo and click the centre of visualRect on the viewport. The click stays a real mouse click rather than a call to setCurrentRow, because the tests mean to copy the user. The closing check on currentRow() stays, since cv::Lista is used with currentRow elsewhere.

For reading rows, the list's own Filas() returning std::vector<std::string> would be handy. But it reports what is stored, not what is drawn. The point of the new accent check is the conversion to display text, so Filas here reads index(i, 0).data().toString() from the model, which is what the view shows. It can then take a const QListView*, which fits any list view, and it keeps the null guard on lista. It assumes the view has a model set. The list type probably sets one when it is built, but I should confirm that, because model() can be null on a bare view.

Entrar only needs its parameter type changed. The cortar test should then fill a non-base list with "1", "2 Año" and "3", cut the third row, and compare the count and selection ("2 1") as well as the remaining rows against exactly "1" and "2 Año". For bases, after cutting the second base it should compare against one copy of BASE. This shows that the rows left behind keep their text, including non-ASCII characters.